Plain JSON objects carry fields in every header that most of them never use: graph, locker, tree stamp, implementation, index, removal count and construction level. Reader-built objects should be smaller. The property iterator must still notice when a property is removed while it walks the object.

Today the iterator's constructor copies fObject->fRemovals under a read-only StJSONChangeLock. Later, _Resolve compares that copy with the object's current count. If they match, it trusts the entry's stored position into fProperties. The removal count is moving into the extras block that the object makes on first need. An object with no extras probably reports zero removals and counts none. An iterator that only read the count could then snapshot zero, miss a later removal and resolve a stale position.

So the constructor first makes the extras with fExtras.Make(). This needs a const_cast because fObject is const. It then reads the count through _GetRemovals(), both there and in _Resolve. Making the block before taking the lock keeps the lock short. A shared object's locker lives in the extras, so a shared object probably has them already and Make just returns them. I should check that. Make can throw on allocation, but nothing has changed yet at that point. A test should build an object with no extras, start iterating, remove a property, and check that the iterator resolves the remaining properties correctly.